Saving large 24-bit TIFFs is slower than it needs to be. The encoder now hands the writer blocks of several megabytes at a time. The writer should not copy such blocks through its small internal buffer chunk by chunk. Big writes should go straight to the file, with the same byte order and the same error behaviour as before.

Today `AtomicFileWriter::Write` always copies into `buffer_`, flushing each time it reaches `kBufferBytes`. A multi-megabyte block from the TIFF encoder therefore costs a memcpy for every buffer-sized piece, plus one `::write` per piece. `Flush` holds the only write loop, which handles EINTR, throws `InOutError::FromErrno` on errors and `InOutError::DiskFull` on a zero return, and it is tied to `buffer_`. I'll move that loop into a private `WriteOut(data, bytes)` that works on any pointer and length. `Flush` then calls it on the buffer and clears. `Write` gets a fast path when `bytes >= kBufferBytes`: it flushes whatever is pending first, so file order is kept, then writes the caller's bytes directly. Smaller writes still coalesce as before.

The header needs the new private declaration. A boundary case is a write of exactly `kBufferBytes`; it takes the direct path. Tests should mix small and large writes and check that the file content matches the input byte for byte. They should also cover a block of exactly `kBufferBytes`, a short write, which should be retried, and a zero write, which should still throw the same error.